Mail addresses are checked by a narrow rule: a local part of 2 to 39 letters, digits, '-', '_' or '.', and a domain with a dot. Boxes, list entries and senders with ordinary standard addresses, such as plus-tagged ones, are therefore refused. Box setup, the box and list commands, fetching and the decision rules should accept any address that follows the mail standards' syntax. Picking addresses out of free text should stay strict.

Today `isValidAddress` decides everywhere: in `createBox`, `loadBoxContext`, `prepareBox`, `checkLoaded`, `runAdd`, `runAddAddress`, the sender test in `Decision`, and the list import. I am adding a standards-based check, `isValidMailbox`. It accepts a dot-atom or quoted local part of up to 64 octets, a domain of labels or an address literal, and at most `kMaxMailbox` octets in all. I use it at each of those call sites. I keep `isValidAddress` declared rather than changing it in place, because other code that picks words out of free text probably still relies on it. The import alone also needs a dotted domain, so that "x@y" in prose is passed over. `runAdd` reports the new limit in its message. `runAddAddress` now reports the list field's size limit in its own message.

This test has to change. `kPlaceholderAddress` must pass the new rule. "x@y" is now a valid mailbox, so it no longer falls back to the placeholder. I use "x@", which has an empty domain. It still gets the placeholder, and the test should still pin down `kBoxDuplicateAddress` for it.